The store's write path exists only as a declaration. Calling it to store a memory fails, and nothing says what it promises: what comes back when a duplicate body reinforces an existing memory, what happens when capacity runs out, which parts of a write are all-or-nothing, or how queued writes are retried. The helper declarations around it carry no contract either. The body token estimate that the write path needs is also not available to other code. Callers need a working write path with a stated contract so recall, capacity handling and tests can rely on it.

Right now the header declares writeMemory, flushPendingWrites, memoryContentHash, fetchMemory, reinforceMemory, syncMemoryFTS and recentMemories. Only the first two have comments, and those are thin. The implementation behind them is a placeholder in which writeMemory throws std::logic_error and flushPendingWrites does nothing. memoryContentHash takes a std::string_view, yet the header does not include <string_view>, so it only compiles because something else includes it. The implementation is landing now, with capacity, pending-queue, vector and link code behind it, so the header should say exactly what each function does.

Most of the work is in the comments, which must match the implementation. On reinforcement, writeMemory returns the stored row as it was before the reinforcement. It retries the queue first. The row and its FTS entry are written together or not at all, while the vector and links are best effort. On a capacity block it queues the write and posts the notification before throwing WriteBlockedError. On db::Error nothing is stored. flushPendingWrites goes oldest first and requeues writes refused for capacity or failing on busy or locked errors. Any other failure drops the write, and it still never throws. fetchMemory includes cold rows but excludes soft-deleted ones, and returns nothing for an undecodable row. reinforceMemory adds one access, sets last_accessed to now, and raises strength by 0.3 up to 1.0. syncMemoryFTS writes nothing when the row is missing. recentMemories skips cold rows and orders by last_accessed descending.

I am also exposing a token estimate: a quarter of the grapheme clusters, at least 1. It is a public function next to the hash so other writers and tests compute the same value, instead of each keeping a private copy. I am giving the optional members of MemoryWrite explicit std::nullopt initializers. That probably keeps aggregate or designated initialization that leaves them out free of missing-initializer warnings, and it costs nothing.

Tests should pin down several things. The hash is 64 lower-case hex digits. The token estimate floors at 1, including for an empty body. A reinforced write returns the pre-reinforcement row. A blocked write lands in the queue. Only busy, locked or capacity failures get requeued on flush. Reinforcement strength caps at 1.0. recentMemories filters by project and excludes cold rows.